The start-up benchmark stops timing when the main window first paints, before its button and text box have painted. Both the yardstick program and the real program's start-up measure this too early. They should count as done only once the window and every control on it have drawn their first frame, so the comparison reflects real visible start-up.

Right now both programs call quitAfterFirstPaintOf on the top-level window. That ends the run after the window's own first paint. Child controls like the push button and the multi-line text box paint separately, probably after the parent, so their cost is left out of the timing. The yardstick has three things to draw. The real program, through FormCreate, may have many controls and pictures. Measuring only the parent makes the comparison unfair and flattering. I'll replace the helper in FirstFrame.h with quitAfterFirstFrameOf, which waits for the window and its children. I'll update both call sites and their header comments.

Callers keep passing only the top-level HWND. The helper probably discovers the children itself, so the call sites don't need to list controls. Edge cases: a window with no children should still end after its own paint. Controls created after the call must be counted, and here they all exist before it. A check should confirm the run doesn't exit until the button and text box have both painted.